The command sink serves one connection at a time, and the wait for each connection's command restarts with every byte received. A client that connects and sends nothing holds the sink for seconds. One that sends a byte now and then holds it far longer. While that lasts, every other local client, including the app's own "close" and "options" requests, gets no answer. Commands sent at once should be answered promptly however many other clients stall, trickle or send half a line. Those stalled clients should be cut off, not answered.

Today serve() polls the listening socket and the wake pipe, accepts one connection, and calls handleClient on it before it returns to poll. handleClient checks SO_PEERCRED against getuid(), then calls readLine with 2000 ms. readLine polls before every single byte with that full timeout, so the 2000 ms limit applies per byte, not per command. A silent client blocks the loop for two seconds. A client that sends a byte just under every two seconds can keep going until the line exceeds kMaxCommand. Everyone queued behind it in the backlog waits the whole time. writeAll also uses a blocking send, so a client that never reads its reply could stall the loop there as well.

Shortening the timeout alone does not fix this, because the loop is still serial. Twenty silent clients at one second each still delay a real command by twenty seconds. A thread per connection would remove the serialisation, but it would create threads without bound and make the accepted-command callback run concurrently. I want neither. So I'll make serve() a single poll loop over the wake pipe, the listener and every open client. Each client gets one overall deadline of kClientTimeMs, set when it is accepted. Accepted sockets are nonblocking, and readAvailable drains whatever has arrived with recv(MSG_DONTWAIT). The connection is finished on a line feed, on a line longer than kMaxCommand, on end of stream, or on a real error, meaning anything other than EAGAIN/EWOULDBLOCK, with EINTR retried. Only a complete line goes to the answering step. Everything else is simply closed.

The poll timeout is the smallest remaining time across the clients, rounded up and clamped at zero, or -1 when there are none. That way the loop wakes to cut off an expired client even if it never sends. After each poll, every client that is finished or past its deadline is closed. To bound memory and fd use, I cap open clients at kMaxClients. At the cap I clear the listener's events, so further connections wait in the kernel backlog. Only one accept happens per iteration, which is fine because poll reports the listener again right away. The uid check moves to accept time, so a rejected peer is closed immediately. On shutdown through the wake pipe, the remaining client fds are closed. The pollfd index for a client is its position plus two, so the clients vector must not change between building fds and reading revents. Clients accepted after the scan are appended only after it.

Replies go through writeAll, which now sends with MSG_DONTWAIT as well. A peer that never reads can lose a long reply instead of blocking the loop. The replies are a short line, so this should rarely matter.

handleClient becomes answer(fd, command), which does only the accepted_ check and the reply. Its declaration in the header has to change with it. readLine keeps its signature but now measures one deadline across the whole line rather than per byte. Whatever still calls it, probably the client-side sender, gets the same "in all" meaning, and I should check those callers.

The tests should hold one or twenty connections open in several ways: silent, half a command such as "clo", or trickling a byte every 200 ms without a line feed. With those open, "options" and "close" sent at once must both be answered within 2.5 s and delivered in order. Every slow connection must then be closed by the sink, reading zero or an error, never an "ok". The twenty-client cases also exercise the cap and the backlog.